The window-appearance fallback still sends raw Objective-C messages to the shared NSApplication and to the NSAppearance class, because the typed Application and Appearance wrappers cannot ask an application for its appearance or ask for the current one. The wrappers should cover both queries so that this code, like its neighbours, stops using raw sends.

When a window has no appearance of its own, effectiveWindowAppearance gets the shared application through classObject("NSApplication"). It checks that the application responds to "appearance" and sends that message. Failing that, it sends "currentAppearance" to the NSAppearance class. The rest of that file is moving to the ns wrappers, and this is one of the last raw send uses. It stays because Application has no appearance accessor and Appearance has no way to reach currentAppearance.

I'll add an instance accessor appearance() on Application that returns a plain id, since nil is a normal answer. I'll also add a static current() on Appearance, next to the existing named lookup. The appearance selector is probably missing on some runtimes, so the accessor's comment will tell callers to check respondsTo first and not guard inside the wrapper. The respondsTo check stays in the caller. A test should pin down the fallback order: the window's own appearance first, then the application's appearance when present, then the current appearance.